Two test suites each carry their own copy of the parser for the tab-separated manifest that deruzera-mkimage writes, each with its own row struct. If the manifest format changes, the copies can drift apart. Both suites should read manifests the same way, from one shared definition.

This test header declares a TManifestRow struct with State, Kind, Record, Parent, Size, Sha256 and Path, and BuildImage fills it by reading the manifest line by line. It skips the header, splits each line on tabs, and converts record, parent and size with std::stoll. The real-image test has its own Entry struct with lowercase fields and a near-identical loop in Build. I want one shared manifest module holding deruzera::TManifestRow and deruzera::ReadManifest. The header will include it and keep TManifestRow as a using-alias, so existing users still compile.

Making Entry an alias for TManifestRow means renaming its field uses in ExpectedDir and the record tests to State, Kind, Path, Record and Parent. BuildImage used to call manifest.clear() before appending, so I need to check that the shared reader returns a fresh vector and that assigning it fully replaces the old contents. A test should check that a sample manifest with a header and tab-separated rows parses into the same fields as before.